Printing a large TXT export keeps several full copies of the file in memory at the same time. Those are the bytes read from disk, their UTF-8 conversion, a parsed table holding every cell as its own string, and one block of lines per cell inside the layout. A big ledger export can therefore use many times its own size before a single page goes to the printer. Printing should work from the one text it already has, so that memory use stays close to the file's size.

Right now main reads the file into a const optional string and hands it to toUtf8 by const reference. In the UTF-8 locale case, toUtf8 returns a fresh copy of it. The result then goes through readExportedText, which builds a PrintedTable with every cell copied into a vector of strings. After that, columnsOf keeps a Block per cell for every column. The layout library now offers ExportedText, which reads the UTF-8 text in place and gives rows to a visitor as string_views. columnsOf walks that visitor to get widths and decide which columns are numeric. Because of that, main can build an ExportedText over its text and no longer needs the copied table.

To get rid of the extra copy in toUtf8, I take bytes by value and move *bytes into it, which means bytes in main can't stay const. With UTF-8 the string just comes back out moved, with no copy. The iconv path probably still builds a new string, which is fine. ExportedText keeps a string_view, so the text has to outlive it. The local const text lives until the end of main and the temporary is used within the single layOutPages call, so that holds. I also add <utility> for std::move. A test should check that layOutPages over ExportedText(text) gives the same pages as it did over readExportedText(text), including cells with line breaks, extra TABs, and an empty file.